Renaming shared entries uses its own rule struct and mode enum, duplicating the rename fields that the share options already hold. Callers have to copy options into that struct. The renaming function should take the share options directly, so there is one source of truth for rename settings.

Right now newNameFor takes a RenameRule that carries an int mode plus keywordBefore, keywordAfter, namePrefix and nameSuffix. It casts the mode to the local RenameMode enum and switches on it. The share options probably already store the same fields, so callers copy them across by hand, and two sets of mode values can drift apart. I'll include the share options header, drop RenameRule and RenameMode, and have newNameFor take a const ShareOptions&. It will switch on renameMode using the named constants from the options: kRenameEncrypt, kRenameKeyword, kRenamePrefix, kRenameSuffix and kRenameAffixBoth. Keeping a local enum and converting to it would just keep the duplication.

Unknown modes, including 0, fall to a default and give an empty name, the same as today. Every call site that builds a RenameRule needs a look. The tests should check each numeric mode 0 through 5 and an unknown mode like 9 against ShareOptions. They should also confirm that random names keep the extension and are 20 characters long for "movie.mp4".